Locking across the code base is inconsistent. Some state uses the webview lock wrapper, and some uses a raw std::mutex or std::shared_mutex with flags kept beside it. The pending-documents queue should use the same shared guarded-lock type as everything else, so that poisoning and access behave the same way everywhere.

PendingDocuments currently keeps its queued paths in a wv::Mutex<std::vector<std::string>> and includes webview/sync.h to get it. It also hands out that lock through lock() so tests can poison it. The rest of the project is moving to a single guarded::Mutex from common/guarded.h. Other modules get the same treatment: the document-window registry, the recent-files cache, the artifact watchers and the path scope. This class would otherwise be the odd one out, and it would keep a dependency on the webview sync header just for this one type.

The switch here is small. I swap the include, and I change the member type and the return type of lock(). I keep the default poisoning behaviour, because the accessor exists for tests that poison the lock. Choosing Poisoning::off, as the thread pool and window registry do, would break those tests. take() and the enqueue path probably need only a look to confirm that the locking calls match the new type's interface. The tests that poison via lock() should still see take() report the poisoned state as before.